The helpers for writing scene rows (a posed figure, a fighter caught partway through a move, a placed prop, a camera) exist only inside the intro scene table. The other scene tables, such as the endings, need the same ones and should not copy them. The camera helper also puts zoom third, although zoom is the value rows change most, and it has no way to turn the camera around the cast. I want one shared set of row-writing helpers that every scene table uses. Every intro picture must frame exactly as it does today.

Right now the intro table defines its own file-local `posed`, `moving`, `prop` and `shifted`, and builds `FRONT` and `HERO` from `shifted`. `shifted(side, lift, zoom = 1, rise = 0.1)` returns `{0, rise, zoom, side, lift}`, so the yaw is always zero. Any other table that wants to write rows the same way has to copy these four, and the copies would drift apart.

I'm moving the helpers into the scene header next to `END_OF_CAST` and `NO_PROPS`, so every table can use them. `posed` and `prop` keep their signatures. `moving` gains a trailing `outfit` that defaults to 0, so current calls still mean what they did. The camera helper is new, `view(zoom, side = 0, lift = 0, rise = 0.1, yaw = 0)`. Zoom comes first because most rows only change zoom or a sideways shift, and yaw goes last so the camera can turn when a row needs it. I considered keeping `shifted` and adding a yaw to it. But then zoom would still sit behind two shifts that are usually zero, and almost every row would have to spell them out. The header also gets a `LEVEL` preset, which the endings will probably use.

With the header versions in place, the file-local statics in the intro file have to go. A static function here with the same signature as the header's would be a redefinition. The local `hero` helper stays, and it now calls the shared `moving`. `FRONT` becomes `view(1.0f)` and `HERO` becomes `view(1.15f)`. Each `shifted` call gets rewritten by moving its zoom to the front. `shifted(-0.12f, 0.0f, 1.35f)` becomes `view(1.35f, -0.12f)`. `shifted(0.0f, -0.45f, 1.0f, 0.3f)` becomes `view(1.0f, 0.0f, -0.45f, 0.3f)`. `shifted(0.08f, 0.1f, 1.1f, 0.3f)` becomes `view(1.1f, 0.08f, 0.1f, 0.3f)`. Calls with no zoom become `view(1.0f, side)`, or `view(1.0f, 0.0f, lift)` when only lift is set. In every case the struct still comes out as `{yaw, rise, zoom, side, lift}` with yaw 0 and the same four other values. The risk is swapping side and lift, or dropping a rise. That would compile without complaint but frame the picture wrong, so I'll check every row against its old call.

The renderer is changing alongside this. A figure posed `SCENE_ENTHRONED` now brings its own throne, sized to the figure, and `SceneDrawn` grows to hold a throne per figure. The header comment says a row never writes the throne again. In the intro, the Olympus rows place `PROP_THRONE` as a plain prop under an empty seat, not under an enthroned figure, so they shouldn't draw a double throne. I should still grep the other tables for rows that pair an enthroned figure with an explicit throne prop.

The endings tables, or any other tables that had their own copies of these helpers, probably need the same cleanup. Where they exist they will clash with the header's definitions until they're removed. I'll have to look at each one.

A test should build each intro row's camera and compare it field by field with the old `shifted` values, including yaw at zero and the default rise of 0.1. It should also check that `FRONT` and `HERO` differ only in zoom, 1.0 against 1.15. A short comparison of the rendered intro frames before and after would catch any argument I moved to the wrong place.